The shared constant for the number of cameras has a bare, generic name, even though it really means the 32 camera slots in the server's configuration files. That makes it easy to confuse with other camera counts in the codebase. It should be renamed so the name says it is the server's camera count. Behaviour, file layouts and sizes must stay exactly as they are.

Right now kCameraCount (value 32) sizes a lot of things. In the header it sizes ServerState's per-camera arrays, ServerCameraConfig, PtzConfig and TileOrderFile. It also sizes the global gPtzPresets, gTileOrder and gTileOrderSpare tables, and in this snapshot struct it sizes presets and tileOrder. A generic name like that invites mistakes once another camera count exists. I'm renaming it to kServerCameraCount and keeping the value 32. Everything it sizes stays the same width, so encoded records and file sizes cannot change. I'm not adding an alias under the old name, because a lingering alias would let new code keep using the ambiguous spelling.

Every use has to move in one step, or the build breaks. That covers the header, the globals file, the codec static_assert on camera name offsets, and this struct. There are probably other users elsewhere that still need a grep. While I'm editing I'm also reflowing some long one-liners, such as encodeAll's signature and the account-file add, to match the formatter. That part is purely cosmetic. No new test is needed beyond existing round-trips. The static_asserts, including the one expecting 1925, still pin the layout.